Two NIF libraries each walk Erlang lists across several time-sliced steps using their own copies of the same logic. The bloomset header has its own next-cell helper and element-checking loop. The wordform list job hand-rolls a proper-list check with a local counter. The walk, its end-of-list handling and the periodic yield check should live in one shared place, so both libraries behave the same and stay in sync.

Today bloomset defines a `walk` enum of more/done/bad and a `next_cell` helper in its own header. `check_elements` loops over cells, returns bad for an improper tail or a refused element, and asks `s.more()` every 256 elements. The wordform `list_job` does almost the same thing inline. It restarts its counter `n` at 1 on every call, checks `budget.spent()` every `cells_per_question` cells, and tests for an empty list at the end. I plan to move the cell step and the checking loop into a shared Common/NifListWalk.h. bloomset keeps its local names as aliases (`walk`, `nextListCell`) so its other call sites only need the helper's name changed. `check_elements` then forwards to `Utils::checkListElements` with 256 as the interval.

Wordform has no element check, so it passes a lambda that always returns true and maps the three outcomes to working, bad or continue. The shared helper takes the count by reference, so wordform needs a persistent `m_cells` member, and `cells_per_question` becomes a `size_t`. The helper has to accept both `slice` and `work_budget`, so the budget API still needs a look. The helper probably has to be a template over the budget type. Tests should cover a proper list, an improper tail, and a refused element. They should also cover yielding at the exact interval and resuming to done without losing or double-counting elements.